Building a neural network from a program and loading an equation file both end the same way. Each copies the compilation report (file name, statement, line, neuron and synapse counts) into the compiler information window and then shows it. That logic exists twice in the workbench, so the two paths can drift apart. It should live in one place, with behaviour unchanged.

In Workbench, BuildNeuralNetwork1Click and LoadEquations1Click each take a CompilationReport, switch to the browser tab, and then copy the same five fields into info_. The file name goes in as is, and statements, lines, neurons and synapses go through std::to_string. Both then call view_.ShowCompilerInfoWindow(info_). The copies are identical today, but a new report field, or a change in how counts are formatted, would have to be made twice. I plan a private member, ShowReport(const CompilationReport&), declared next to FillBrowser and ShowFileError in the class. Both handlers will call it right after ShowTab(Tab::Browser), so the order stays the same. A free function taking info_ and view_ would also work, but a member fits how FillBrowser and ShowFileError are already organised. The helper writes only those five fields, so whatever else info_ holds, such as the target the listener sets, stays as it was.

The error paths stay as they are. The build handler still resets info_ to a default CompilerInfo on an exception, and the equation loader still only shows the error. A test should check that after a successful build and after a successful equation load, the info window gets the report's file name and the four counts as decimal strings, and that other CompilerInfo fields are unchanged.